The print-target tests check more than their own job. The PDF file target test inspects where each CD label lands on the middle and last sheets. The queue test checks that a failed job leaves serial numbers and the document's modified flag untouched. Both are things other suites own: label placement belongs to the printing tests, and the numbers a failed job gives back belong to the job's tests. The wanted outcome is that each target test checks only what the target itself does, so the same behaviour is not asserted in several places.

The PDF test prints seven Letter CD labels from place 1 and rasterises three sheets. It then checks labels at places 1 to 3 on the second sheet, a label at place 1 on the third, and that nothing red spans place 2 of the third sheet. That is placement detail, and probably the printing tests already pin it down more directly. The print dialog tests in the same effort note that label placement on sheets is the printing tests' part. What the file target itself owns is that the job reports Printed, the file has three sheets, and each sheet is drawn, with the last label showing up. So I keep the sheet count and the single check on the last sheet. I also add a short comment saying where placement is covered.

The queue test removes a CUPS queue after the target is made and expects a Failed status with the combined message text. It also adds a serial number starting at 9 and asserts that the counter stays 9 and Label().Modified stays false. Giving numbers back on failure is the job's concern, not the queue target's. So I drop the serial number setup and those two assertions. I rename the test to AQueueRemovedBeforePrintingFailsTheJob so the name no longer promises anything about numbers, and I add a comment pointing at where that belongs.

I should still confirm that the print-job or dialog tests really cover failed-job serial rollback and label placement. Then nothing is lost by trimming here. The remaining assertions pin exactly the target's contract: the Printed status, three sheets and the last label for the PDF file, and the Failed status with its message for a vanished queue.